Text blocks from hostile or damaged documents can make the page writers misbehave. Character positions are worked out in plain int from record values: the block's corner, many lines, large line or character gaps, long lines. The sums can overflow into nonsense coordinates. Characters also come out far off the page, where nothing can be drawn or found, yet they are still handed to drawing and reported as character items. Characters should land where the layout puts them, with no overflow however large the numbers. Only characters that lie on the page should be drawn or reported.

`LayOut` walks each line of a `Text` and gives every character an `x` and `top`. It starts from `text.left` (plus `text.width` for vertical writing) and `text.top`. It offsets each line by `n * (em + lineGap)` and advances by an em or half an em plus `charGap` per character. All of this is `int`. The reader now clamps block coordinates to twice the largest page side and `charHeight` to 1..4096. Even so, the line index times the line pitch, and the running advance across a long line, are not bounded by that. With enough lines or a large gap the `int` arithmetic overflows. `Canvas` then computes `page.height - 1 - c.top` from whatever results, and `ItemsOf` copies it into `CharItem`.

I'll do the layout arithmetic in `int64_t`: `em`, the line offset, the running `x` and `top`, and the advance. I'll narrow to `int` only once a character is known to sit near the page. Clamping each intermediate value instead would distort positions. Filtering after the fact in the callers would leave the overflow inside `LayOut` itself. So `LayOut` needs the page size. It takes `pageWidth` and `pageHeight`, and both callers pass `page.width` and `page.height`.

The test keeps a character when `x >= -em && x < pageWidth && top >= -em && top < pageHeight`. The `-em` slack keeps glyphs that start just above or left of the page but still reach onto it. A half-width character in that slack may in fact be wholly off the page, which costs nothing. Characters dropped this way must still advance the pen. Otherwise the next character would shift into their place. So the advance happens whether or not the character is kept, and the `std::move` into `placed` moves inside the condition. Negative gaps can move the pen backwards and bring later characters back onto the page. The per-character test handles that, so there is no early exit when a line runs off the page. Dropping off-page characters also changes what `ItemsOf` reports, which is the intent: what cannot be seen cannot be found.

A test should lay out a block with a very large `lineGap` or `charGap` and many lines. It should check that no item has a coordinate outside the page (beyond the em slack). It should check that characters partly off the top or left edge are still reported. It should check that characters after a dropped one keep the positions the layout rules give them. A vertical block near the right edge is worth a case, since its `x` is computed from `left + width - em - offset`.